Saving all banks as a raw sysex file currently writes the play-list message however it is. If a play list holds bytes that are not 7-bit, as it can after loading a data file, those bytes land as status bytes inside the message. The saved file is then broken for any reader or instrument. Such a play list should be left out of the saved file, and the caller should be able to learn that this happened so the user can be told.

allBanksSysex appends one program dump per user program. It then appends MidiTraffic::sessionPlayListDump(session) without checking it. A play list kept from a data file can carry bytes at or above 0x80, and those would break up the sysex stream. I don't want to clean or mask the bytes, because that would silently change the user's entries. Instead I classify the built dump with protocol::SysexProtocol::classify. Only when it comes out as Kind::PlayListDump do I append it. The loader applies the same whole-message test, so "whole" means the same thing on both the saving and loading sides.

The caller has to know when the list is dropped. I add an optional bool* playListLeftOut, and it is set only when the pointer is given. contentToSave and saveByType then pass it through so a notice can be shown. A test should save a session whose play list has a status byte in it. It should check that the file holds the program dumps and no play-list message, and that the flag is set. For a clean list, the flag should stay false.